The main window has no controls for comparing two images, such as a toggle that hides lane 2. There is no way in the interface to switch comparison on or off, so users cannot reach it. Add compare controls to the main window, with a button in the bottom bar, that follow the window's dark or light theme like the other extras.

Right now TMainFrm::FormCreate builds the transport buttons and a TWindowExtras. StyleUpdate and LaneLayoutUpdate then run. ThemeControls forwards FisDark to Extras, and FormDestroy deletes Extras before the bars because its link points into them. I mean to follow the same pattern for a TCompareControls object held as Compare. It gets created next to Extras and before StyleUpdate and LaneLayoutUpdate, so those calls probably see it already in place. It gets a ThemeUpdate call in ThemeControls, guarded with a null check as Extras is, since ThemeControls may run before construction or after teardown. It gets deleted in FormDestroy before RectangleB and RectangleC, because its button lives in the bottom bar and must be gone before the bar is.

Keeping this in its own class, and not growing TMainFrm, keeps the form small, just as Extras does. On the canvas side, the wipe-divider grab and the Shift-wheel gain step now read their mode from ShownCompare() and no longer from FCompare. When lane 2 is hidden, the shown mode becomes Pile, so the pen draws over where the divider would be. A test should check this. It sets the wipe position, hides V2, and expects the shown mode to be Pile. It then drags and expects a new stroke to be added.